Suppose a mod is interrupted after its journal has been written, while its new archives are still waiting beside the live ones. If a different mod is then run over one of those same archives, it treats the waiting new archive as a leftover and removes it. The first mod's half-finished work is lost, and its transaction can no longer be completed. Before any other mod touches that archive, the pending mod should be finished and reported to the user. The second mod should then be applied on top of the result.

Today a pending transaction is completed only when something asks for it explicitly. The journal is searched for in the archive's directory and then in each parent directory up the path, and CompleteModAround currently returns just a found flag and a message. A fresh mod run checks its parts' bases and prepares its own new archives under the same names the pending mod used. Because nothing first finishes the other mod's journal, the waiting new archive looks like the new mod's own leftover and is cleaned away.

The fix is to complete any other mod's pending transaction around each archive before this mod looks at it. To do that, the caller has to know whether completion actually finished or stayed unfinished. So I am adding a ModCompletion out-parameter to CompleteModAround. If it comes back unfinished, the run shows an error and stops with the archives unchanged. If it finishes, the run shows the recovery message as info and carries on. I do this for every part's source archive, found through FindScriptPlaces, before ConfirmModBase runs, because what the other mod leaves there is what this mod has to face. I skip this in WritesNothing runs. A part that is missing or unreadable is left for its own run to report, rather than failing early with a different message. The same completion also belongs in CopyBackups, for each recorded archive, before its backup is checked. Other callers of CompleteModAround will need the new argument.

The test loops over StoppingFileSystem budgets until the first mod has left both the journal and snd's new archive behind. Then it runs a second in-place mod over snd. It checks that the first message box is MsgModRecovered and that the journal is gone. It checks that the other two archives hold their new contents, and that snd contains both mods' entries. Backup 1 must be the original and backup 2 the first mod's result, with no leftovers. The budget is capped at 500 so the loop cannot run forever.